Search spends too long waiting on memory when it looks up the transposition table and the evaluation cache for each new position. Every evaluation-cache access also pays for a full division. The lookups should become cheaper while search results stay exactly the same.

Today `evalcache_store` and `evalcache_probe` index with `hash_key % evalcache_entry_count`, a 64-bit division on every access. The table is read only when the node is reached, so the cache miss lands on the critical path. I want one shared index function that masks when the slot count is a power of two and falls back to modulo otherwise, because the count comes from the hash size and need not be a power of two. I record the count and whether it is a power of two once, at allocation, as `evalcache_slots` and `evalcache_masked`. That keeps the test off the hot path and keeps the index tied to what was actually allocated.

Prefetch helpers let the search ask for the slot and the bucket as soon as a move is picked. The transposition-table address `static_cast<uint32_t>(key) & (tt_entry_count - 4)` probably has to match `tt_probe`'s own bucket index, and I still need to check that. Both helpers bail out when a table is null, which also covers the zero-slot state after `free_hash_tables`.

A test should pin down that the index equals the key modulo the count for both power-of-two and other counts. It should also check that probe and store results and fixed-depth node counts do not change.